Opening a folder with many images is slower than it needs to be on the UI thread. The background reader already parses each image file ahead of time, yet when the file list adds a file it still asks the shell again for the file's parsing name and its display attributes on the main thread. Those shell calls can be slow, for example on network folders. The reader should do that work on its own thread and hand the answers over with the parse, so the file list only has to ask when nothing was learnt ahead.

Today CBackgroundFolderReader::Run keeps a deque of bare item ids. It pushes each image's parsing name to the read-ahead, then pops the parsed file and passes only the ParsedFilePtr through HandOverFile into IFolderReadTarget::OnFolderReadFile. The frame forwards that to CFileListView::AddFile, which calls GetItemDisplayName(SHGDN_FORPARSING) and GetAttributesOf(SFGAO_DISPLAYATTRMASK) on the receiver's thread. The reader already holds the name it pushed, so fetching it a second time is pure waste, and the attribute query can just as well be made on the reader's thread.

I could add a path parameter and an attributes parameter to the interface. Each new piece of ahead-knowledge would then mean touching every signature again. Instead I'm replacing the ParsedFilePtr& with a single mutable struct in this header that carries the path, a flag saying whether attributes were asked, the HRESULT of that query, the attribute bits, and the parse. That needs <string>, <cstdint> and imitypes.h for IMILib::HRESULT. The receiver still takes over the parse by moving item.parsed, and whatever is left there after the call is still freed off its thread, so the doc comment must say item.parsed now. Run has to queue the struct alongside each id. If Push fails, the entry it just added has to be popped again so the stop path stays clean. The attribute failure case matters: AddFile must return false on a negative stored result exactly as it did on a live one. That is why I keep the result and not only a bool. An empty path means "not asked", and AddFile then falls back to GetItemDisplayName. Without a read-ahead nothing is filled in, and the parameterless AddFile overload passes an empty struct, so both take the old route.

The test target, the broken-item HandOverFile override, and CMainFrame all need the new signature. The test should check that whenever a parse arrives, item.path equals the parsing name and haveAttributes is set.